The "Load on startup" menu item has no test that covers it end to end. Nothing checks that an empty start entry counts as off, that choosing the item writes a start entry ending in the program's executable name followed by " /startup", or that choosing it again clears the entry and removes the check mark. This behaviour should be pinned down before the startup handling is reorganised.

Today the rule "a non-empty start entry under the run section means on" is written out twice. loadSteps reads the entry and checks mnuLoad when it is non-empty. mnuLoad_Click reads it again and then either saves programFolder/exeName with " /startup" and checks the item, or deletes the entry and clears the check. I want that read/write logic in one shared place that both callers use, and the "/debug" and "/startup" tests on the command line handled the same way. A refactor like this can easily change the meaning, so I am adding a test first that goes through the real menu action.

The test runs against the fixture's registry. It stores an empty entry, runs Form_Load and expects the item to be unchecked, because empty means off. Then it triggers mnuLoad and expects the item checked and the entry ending with the executable name plus " /startup". I compare only the ending because the folder part depends on the environment. Triggering again should uncheck the item and leave the entry empty, which probably means GetSetting falls back to its empty default after the delete. Using trigger() rather than calling the slot directly also checks that the action is wired to it. When there is no registry, the item should stay unchecked.